In the waterfall picture's relief drawing, the flank-lighting arithmetic guards against a zero relief height twice: once when it sets up the step and again on every pass of the per-pixel loop. I want that hot loop simplified without any change to the drawn picture, including flat lines, which must still draw entirely in the crest colour.

In drawRelief the flank light runs from 140 upward by 90 / height3D per step, with the remainder carried so that light reaches 140 + 90 k / height over the flank. Because height3D can be zero, the step and carry are set to zero in that case, and the carry test inside the loop also checks height3D > 0 on every pixel. The stored coordinate is kept in storedAlong only to compute untilWrap, so I can fold it straight into that initialiser.

My plan is to clamp the divisor once with std::max(height3D, 1) and use it for the step, the carry and the carry test. That removes the per-pixel check. It doesn't change output. When height3D is zero or below, k >= height3D holds for every k, so each pixel gets surface and light is never read. I'll say that in the comment. A test should render reliefs of height zero, one and a height that doesn't divide 90, and compare them pixel for pixel with the current output in both orientations, with newestInFront set and unset.